The converter always writes the receiver's own RINEX 3.02 form. Users need to pick the RINEX version of both output files (2.11, 3.02, 3.03, 3.04, 3.05 or 4.00) from the command line or a station file, so the output fits their downstream tools. Mistyped option names should suggest the nearest real one. A station file that gives the same setting twice should be rejected.

Today a switch's state is worked out on demand with Settings_on, which checks that the setting was given and that its text is "yes". Every caller (file endings, gzip opening, long-name finishing) goes back to the raw text. I'm adding a value setting, the RINEX version, that has to be parsed once and stored as a number. So I'll store switches as parsed values too: crx, gzip and long_names become bools in Settings, set in Settings_apply, and rinex_version becomes an int that stays at RINEX_ORIGINAL (0) unless given. Settings_on then goes away, and its callers in the init, period-split and ending code read the fields directly. The versions are stored as the version times 100, which keeps comparisons such as "is this 2.11" simple.

Settings_check must reject long names combined with 2.11, since that version has only short names. A new kVersion kind accepts exactly the six listed strings. For the typo hint, Settings_nearest uses an edit distance with a cutoff of fewer than 4 edits, so an unrelated word gets no suggestion. The station-file reader must not suggest station-file itself. Tests should pin down: each version string maps to its number; a bad version gives the error text listing the six choices; 2.11 with long names fails the check; a near-miss option gets a "did you mean" hint while a distant one gets none; a setting repeated in a station file (comments excepted) is reported with its first line; and quoted values are unquoted.